When a row-related assertion fails in the scoring tests, the message identifies the row only by its number, as in "row 13 cannot score 17" or just "row 18". Whoever reads the failure then has to map the number back to the sheet to learn which row it means, and the numbering runs to 20 rows. Failure messages and traces throughout the test suite should name the row the way the score sheet does. Triage gets quicker and there is less room to misread which row broke.

In this fixture, the helper that puts a given score into a row builds dice or sets fields depending on the row number. It checks plausibility with ASSERT_TRUE, for example that an upper row's points are a multiple of the row and use at most six dice, that rows 13 to 15 score either 0 or exactly 2 + row, and that rows 18 and 19 score between 6 and 36. Each message begins with "row " << row. The final EXPECT_EQ on the row's box text is also tagged only with "row " << row. The other test files print the same bare number in EXPECT messages and in a SCOPED_TRACE.

I don't want each file spelling out row names by itself. A single shared helper in the support directory, rowName(int), can turn a row number into a readable label, and every call site streams that in place of the number. This fixture already sits in the testing_support namespace, so it can call rowName directly. The other test files need the include, and all but the one that already has using namespace testing_support need a using declaration. In one of them the SCOPED_TRACE currently builds a string with std::to_string, so the helper should return something that SCOPED_TRACE takes and that also streams into gtest messages, probably a std::string.

The messages that already name things in words, like the hut assertion, stay as they are. The helper has to cover every row from 1 to 20, because the dice test walks that whole range. For numbers outside that range it should probably fall back to something like "row N" rather than crash. A small test should pin the mapping for a few rows, such as row 1, row 13 and row 20. It should also check that an out-of-range number still produces a usable label.